When the GPU picture rendering tests run under AddressSanitizer, LeakSanitizer reports leaks for memory the software GPU rasteriser allocates from its generated code. The driver keeps these blocks itself, so the reports are false. The tests should run clean under the sanitizer while real leaks elsewhere are still caught.

The GpuPicture fixture's SetUp calls RenderTest::SetUp, saves g_settings and g_platform.gpu, and later restores them in TearDown. Nothing in it tells LeakSanitizer about the software rasteriser. That driver allocates blocks from its JIT-style generated code and holds the pointers where the checker does not scan, so at exit LSan counts those blocks as lost. A suppressions file keyed on stack frames is probably unreliable here, because the allocating frames sit in generated code with no stable symbols.

So I'll bracket each test. I call __lsan_disable at the very start of SetUp, before the render setup, and __lsan_enable at the very end of TearDown. Allocations made in between, including the driver's, are then ignored. The guard is __has_feature(address_sanitizer), nested under defined(__has_feature) so compilers without that builtin still build. It also pulls in sanitizer/lsan_interface.h only in that case and defines KL_LSAN. The disable and enable calls must stay balanced, since TearDown still runs when a test fails. One cost is that real leaks in fixture code are also hidden for the duration of these tests. A sanitizer run of this suite should show no leak reports, and other suites should still report genuine leaks.